The CLI has no commands to show a current TOTP code, to prune the vault, or to check whether the configuration is usable. Add `totp`, `prune` and `check` commands. `check` must still work and report its findings when no config can be found or the config is refused.

Today `dispatch` routes list, reveal and delete by name and sends any other command to `totp_qr`. I'm adding totp and prune as two more name checks ahead of that fallback, using the same signature as the other commands and their own headers. Check does not fit there. In `run`, once the options parse, `config_location` runs and a missing path ends with "no --config given and no default location on this system" before any vault is built. A diagnostic command has to keep going and report that case as a finding, so I branch on "check" right after computing `path` and pass it the optional path and the options, without a vault.

Other things need a look. The usage text and the list of valid command names are probably checked earlier, so they must accept the three new names. Otherwise the totp_qr fallback, or an earlier rejection, would swallow them. Tests should pin down three behaviours. Check with no config location must report a finding and must not print the generic message. `totp` and `prune` must dispatch to their own handlers. Unknown names must still fall through as before.